The algebra benchmarks compare each worst case against a one-fraction command-line render that is timed once, up front, as a median. In-process work is therefore measured against a cost dominated by process start-up, and drift during a long run goes unnoticed. The worst-document cases also say nothing about how much of the document's shared algebra budget they spend, or whether an ordinary request placed after heavy ones still gets answered. I want each benchmark to alternate with a baseline of its own kind and to report budget use and that outcome. I also want cases for requests that hit their own limits, run long, or produce answers too large to lay out.

Today `CliFractionSeconds` writes the one-fraction document, takes a median over repeated `orbalin render` processes, deletes its files and returns a single number. `BM_WorstRequest`, `BM_WorstRequestCli` and `BM_WorstDocument` each call it once and pass that number to `bench::RunBeside`. Two of these benchmarks run entirely in the process, yet their yardstick includes starting a process. Because the yardstick is measured only at the start, a machine that slows down or speeds up halfway through skews the ratio.

I'll switch all three to `bench::RunInTurns`, which takes a baseline callable that runs once per turn alongside the measured work. The in-process benchmarks use `bench::OneFormulaRender()`, so they compare like with like. Only `BM_WorstRequestCli` keeps a command-line baseline. For it, the fraction render becomes a small class, `CliFractionRender`. Its constructor writes the document, its destructor removes the document and the picture, and its call operator times one process run with `bench::TimedSeconds`. Holding the files in an object lets them last as long as the turns and no longer. The editor keystroke benchmark moves to the same in-process baseline, which replaces its memset of the visible bytes. That leaves its engine include and drawing helper unused, so both can go. The baseline helpers need to provide `RunInTurns`, `OneFormulaRender` and `TimedSeconds`, and I still need to check that they do.

For the documents, the interesting question is no longer just whether the document is drawn or abandoned. It is also whether requests that stop at their own limits spend the shared budget only by the work they actually did. To show this I'll add an ordinary request, `dd(x^2,x)=d,`, after a run of heavy copies, and check whether the processed text ends with its known answer. The copies are built by `CopiesThenOrdinary` on top of `DocumentOf`; I still need to confirm which argument of `DocumentOf` puts each copy on its own line. The product-of-sums formula is generated rather than written out: eight sums go past the simplifier's own limit, while six are answered. The 20th derivative covers the long-running case. Two more documents ask for derivatives too large to lay out, and one of those also tidies its answer at length.

I'll add an `algebra_units` counter, computed as `kDocumentAlgebraWork` minus `engine.Document.AlgebraWork.Left()` after the loop. One engine serves both iterations, so I need to check that the budget is reset for each render. Otherwise the counter would add up across iterations rather than describe a single render. The label keeps "abandoned" or "drawn". When the document ends with the ordinary request, the label also says "ordinary answered" or "ordinary as written". The check uses `orbalin::EndsWith`, which brings in the text header, while the document-state header supplies the budget.

There are now thirteen worst documents, so the dense range grows from 0–7 to 0–12. If that bound is wrong, cases are either silently skipped or indexed out of range. The old comment's "about 2 s" aim goes, because the comparison now comes from taking turns rather than from a fixed target.

The benchmark only reports; the behaviour itself belongs in the unit test. That test should establish three things. First, a document of over-limit squares, eight-sum products or seventh derivatives still answers a following ordinary request. Second, the heavy requests themselves stay as written, which shows up as the question repeated in the answer slot. Third, the earlier cases for simplification and derivatives under a budget keep their expected answers.